The WebSocket frame code keeps its two fixed errors, "frame too large" and "connection closed before a whole frame", as namespace-scope globals. Code in another translation unit that touches them during static initialisation can get an empty error, and comparing by identity then fails. The project convention is to spell a fixed error as something made once on first use. These two should follow it, so callers and tests always see a fully built error.

Right now the frame file defines kErrFrameTooLarge and kErrFrameEOF as const globals built with base::Error::New, and the header declares them extern. FrameReader::Want returns kErrFrameEOF when the source yields zero bytes. Next returns kErrFrameTooLarge when the announced length passes kMaxPayload. EncodeFrame returns the same error for an oversized payload. Errors are recognised by identity through Is. So any use before this file's globals are constructed, for example from another global's initialiser, would hand out or compare against an empty Error. That is the initialisation-order problem the error header now warns about. I'll turn each into a function holding a function-local static and returning a const reference. That matches the ErrFileTooLarge form in the error header's comment. Function-local statics are initialised once on first call, and C++11 guarantees this is thread-safe. Identity stays stable because each call returns the same object.

Every return site in this file switches to calling the function. The header's declarations and its doc comments have to follow too, since they mention the old names in the limits note, Next, and EncodeFrame. The tests that check Is against these errors, for EOF after a frame, mid-frame cuts, oversized headers and oversized encodes, need to call the functions. They should still show identity matching. Other modules with the same pattern are being converted alongside, and any further users of the old names probably still need a look.